The context-help toggle button on the main form's tool panel only works when it is clicked. If a keyboard user presses it, or a screen reader toggles it, the button can end up showing as checked while the help cursor never turns on. The reverse can also happen: the button goes up but the help mode stays on. The button's pressed state and the help mode should always agree, however the button changes. Separately, when the help box pops up at the mouse near a screen edge, part of it runs off the screen. It should stay fully visible.

Right now SpeedButton2 is a checkable QToolButton whose click is wired to SpeedButton2Click. That slot takes no argument. It asks isContextHelpMode(), which means checking whether the cursor service shows the Help shape, and then either calls endContextHelpMode() or forces the button checked and sets the Help cursor. The mode is therefore driven by click events and read back from the cursor, not from the button. An accessibility toggle action changes the checked state, and probably so can other paths, without going through the click handler I wired. The button's state then flips while the cursor stays the same, and the two drift apart.

My fix is to make the button's checked state the single source of truth. I'll create the button with no click handler and connect its toggled(bool) signal to SpeedButton2Click(bool checked). When checked is true, the handler sets the Help cursor. When it is false, it sets the Normal cursor and hides ContextHelpBox. endContextHelpMode, which the box's label uses, then only needs to uncheck the button and let the signal do the work. One edge case: if the button is already up, setChecked(false) emits nothing. In that case I call SpeedButton2Click(false) directly, so ending the mode still resets the cursor and hides the box. I'm choosing toggled over clicked because clicked doesn't cover every way the state can change, and that is exactly the bug. The header declaration has to take the bool.

For the edge problem, showsHelpInstead currently moves the box to QCursor::pos() and shows it. I'll give TContextHelpBox a showAt that clamps the top-left corner into the available geometry of the screen under that point. If it finds no screen there, it falls back to the primary screen. It shifts the box left or up just enough to fit, and if the box is larger than the area, its left and top edges stay on the screen. Tests should drive the button by accessible toggle, accessible press, the space bar and the mouse, and check that the mode follows each time. They should also check that the label ends a mode a screen reader started, and that the box stays whole near the right and bottom edges.